The render-target tests still reach up into the application shell to tell PresentFrame where to draw. They include the Application header, fetch the singleton and write its window rectangle and viewport fields directly. They only work because the shell registered pointers to those fields at start-up. The render layer should take the present area as plain values that it keeps itself. These tests, and the loading-screen and texture tests that do the same thing, should then set the window and viewport on the render layer without depending on the application shell at all.

Today RenderTargetTest::SetUp takes Application::Get() and writes m_windowRect and m_viewport as a square of kWindowSize. Several present tests then change m_viewport before calling PresentFrame. This works only because ConnectEngineLayers handed SetPresentArea pointers to those two members, and PresentFrame dereferences them on every frame. The render layer therefore reads live shell state through raw pointers. Every test that wants a different present area has to include application/Application.h and poke the singleton. That couples a render-layer test to the shell.

The fix is for SetPresentArea to take two IntRect values and copy them. A flag records that a call has happened, and until then PresentFrame falls back to the size of "Default". The shell's UpdateViewport hands the window and viewport down whenever it recomputes them, and ConnectEngineLayers no longer registers pointers. Keeping the pointers and having the tests point them at local rects would also work, but it keeps the hidden aliasing and the lifetime hazard. Passing by value makes each call explicit. It also lets every test state both rectangles in one line.

In this file I add kWindow for the full 0..kWindowSize square and call SetPresentArea(kWindow, kWindow) in SetUp. Each test that used to change only m_viewport now passes kWindow together with its new viewport. That matters because, with copies, the window has to be given again each time and no longer just stays in the member. This covers the letterbox test with {32, 64, 192, 96}, the unscaled blit at {40, 24, w, h}, and the test that checks the window is not cleared when it equals the viewport and then switches to a 128 viewport. OverlayTest and the missing-font test set the window and viewport to the same kWidth×kHeight or kW×kH rect, so they pass that rect twice. After that the Application include can go.

There is one edge case. The stored area is process-global and persists across tests. Any test that relied on the "not yet set" fallback would now see whatever the previous test left behind. Every fixture here sets the area explicitly, so each test stays deterministic. The loading-screen and texture tests need the same rewrite. The loading-screen test swaps its Application include for platform/MainWindow.h, probably because it still uses g_mainWindow.

What the tests should pin down stays the same: black around a viewport that differs from the window, a pixel-exact copy when the viewport matches Default's size, and no clear when the window equals the viewport. The overlay tests should keep passing with the area given by value. Passing these confirms that the copied rectangles drive glViewport and the blit exactly as the old live pointers did.